The degree–radian conversion factors are defined separately in many places across the project. Some files have their own local constants under different names (kDegToRad, kRadToDeg, kDegree, kRadian, kDegreesPerRadian). Others write the literals 0.0174533f and 57.29578f directly. Every copy uses the same truncated single-precision values that the calculation has always used, but nothing ties them together, so a change or typo in one copy would go unnoticed. The incident-intensity estimate should take these factors from one shared definition. Its numeric results must stay exactly as they are today.

In the incident-intensity estimate, the file defines its own anonymous-namespace constants kDegToRad = 0.0174533f and kRadToDeg = 57.29578f. These are used in three places. The secondary extinction term converts the mosaic spread sample.eta to radians. estimate_incident_intensity converts m.theta to radians before taking cos and sin of 2θ. The final intensity q divides by kRadToDeg times the extinction and reflectivity product. The same two numbers are repeated under the same or other names in the lattice code, the absorption lookup, the pass constants, the page plot and the input reader, and sometimes as bare literals. The problem is duplication, not wrong values.

I will include the shared units header and use kLegacyDegToRad and kLegacyRadToDeg in place of the local constants. The "legacy" in the name makes clear that these are the old truncated factors, not exact π/180. I considered using exact conversions computed from π instead. I am not doing that, because it would shift every result in the last float digits: the 2θ trigonometry, the reflectivity, q, and through them the reference scale factor. Those shifts would be hard to tell apart from real regressions. Keeping the same values means the refactor should not change any output. The shared header still needs a check that it defines exactly 0.0174533f and 57.29578f, and that both constants live in namespace kavro so the unqualified names resolve.

The other places with copies of these factors change alongside this file so the project ends up with one definition. A test should check that estimate_incident_intensity gives bit-identical q, lorentz and polarization values for a few reflections, including θ near 0 and near 90. It should also check that secondary_extinction still never returns less than 1.